Startup refuses displays with 15 bits of colour, which the program can draw on fine. It also lets Qt start on platforms other than xcb, wayland or offscreen, where it is not meant to run. The pre-start check and its description should state the real limits.

DisplayProblem is asked before the QApplication is made. Its description today lists three problems: no platform plugin, no display, and a screen of fewer than 16 bits of colour. A 15-bit screen is still usable, so the bound should be fewer than 15 bits. A platform other than xcb, wayland or offscreen should also be reported, since those are the platforms the program expects. I bring the comment in line with the check, which probably lives in the Qt sources and still needs a look.

A platform that starts but has no screen cannot be found before the application exists. The toolkit handles that after construction, through primaryScreen, and holds Qt's messages so that the reason stands alone. That case stays out of this comment. Tests should show that 15 bits passes and 14 fails, that offscreen is accepted, and that an unlisted platform is named in the problem text.